The probation ring and the table of dropped page numbers now take their memory from the engine's memory manager, and that can fail. When it fails, the page cache must be left exactly as it was: no page taken out of the shared table without being freed, and no probation slot emptied with nobody entering it.

Today FreeNextProbationSlot and EvictOldPages delete the page from the shared table first and only then record it with FDroppedPages.Add. Add now takes its table from MemoryManager().AllocMem on its first call, and that call can probably fail by raising. If it fails, the page is already gone from the table, FreePage never runs, and the cache's accounting is broken. Rather than catching the failure and rolling back, I reorder the steps. Add goes first, so if it fails the page simply stays cached. If Delete then fails, the list remembers a page that is still cached, which is harmless: the list only decides which part of the cache a page enters.

MakeRoomOnProbation has the same problem one step later. Enter may grow the slot block while the ring fills, and by then the oldest slot may already have been emptied. So I call PrepareEntry before FreeNextProbationSlot; it reserves the room up front, and Enter then takes none. A test should force the allocation to fail at the first Add and at PrepareEntry, then check CheckInvariants and that every page is still in the shared table.